The benchmark's start-up figure compares our launcher against an empty window that loads no fonts, so most of the gap is font loading any text-drawing window pays, and the 1.5 limit hides the rest. Nothing measures what the user actually waits for: launching with the large form until it is painted, against Qt's UI loader showing the same widgets. Memory is only measured for the form part, not the whole running process. I want fair start-up, first-frame time and whole-process memory figures, each held to a tight limit against the Qt equivalent.

Today RegisterFigures takes the vxform and minimal program paths and registers startup/vxform, startup/minimal and, as a side note, startup/minimal-text. The "startup" figure divides vxform by the empty minimal window with a limit of 1.5 and mentions the text window's time in its description. But our window draws text, so it always loads the system's fonts while the empty window never does. The honest baseline is the window with one line of text. I swap the roles: startup/minimal-text becomes the figure's denominator, the empty window becomes the remark, and the limit drops to 1.2 because the unfair part is gone.

For the first frame I reuse the existing launch helper, which already takes arguments. I register firstframe/vxform, launching our program with the large .vxf, and firstframe/quiloader, launching a separate window program with the matching .ui. The programs and form names grow past two strings, so I bundle them in a small TPrograms struct built once in main and passed to RegisterFigures in child mode. Each launch loads a 5000-element form, so I use 3 iterations rather than 10, still with 5 repetitions. The new "firstframe" group joins the per-group loop, so it runs in a fresh child process like the other figures.

For memory, MeasurePeakRss only reports what a child says about the form it loaded. The user's cost is the whole process: Qt, plugins, fonts and the widgets. QProcess cannot report a child's resource usage, and getrusage with RUSAGE_CHILDREN keeps the maximum over every child already waited on, so the earlier children would mix into the result. So I spawn with posix_spawn and collect with wait4, which returns the rusage of exactly that pid. Its ru_maxrss is in kilobytes here, matching the existing rssVx/rssUi units. posix_spawn does no PATH lookup, but the build supplies full program paths, so that is fine. Machine noise only ever adds memory, so I take the smallest of three runs.

Edge cases: a spawn failure, a wait4 that returns something other than the pid, death by a signal, or a nonzero exit status all give -1. One failed run makes the whole result -1 rather than a smaller partial value. The "framemem" figure then shows a ratio of 0 unless both values are positive, so a broken run cannot pass as a good ratio. The argv vector points into a vector of std::string that lives until wait4 returns.

Other parts have to follow. The build must define VX_UIWINDOW_PATH and build a small program that shows a .ui through QUiLoader. Both that program and vxform must accept a form file and --quit-after-paint, exiting with status 0 once the first paint is done, or the memory runs never end or count as failures. How launch signals the programs to quit for the timing runs still needs a look, so the quiloader window should honour the same convention the minimal window does. The new "frame" and "framemem" figures both get a limit of 1.0, so we must be no slower and no larger than Qt's own loader.

To check it, a run should print all figures with both firstframe times present and two nonzero whole-process sizes. It should also show that a uiWindow exiting nonzero turns framemem into a missed 0 ratio instead of a number. The repeated runs should give stable minima.